At 2 megapixels, the automatic colour-difference key leaves faint specks on the backdrop close to a subject where the subject casts a shadow. The specks key at roughly 0.05 to 0.3 and reach up to 15 pixels out from the edge. Examples are the portrait's green-ish cloth and the low-key shots. The same scenes at 12 megapixels are clean. The backdrop beside a subject's edge, including its shadow, should key as transparent at both resolutions, and subject colours close to the backdrop's should still read as opaque. Otherwise small renders and previews carry a visible dirty halo.

The plate's cells next to a subject's edge are too covered to measure, so they are filled from all around. Under a shadow, that fill is brighter than the real backdrop beside the edge. The loop over `firstRing` counters this. For each first-ring cell it compares the fill's difference `backdropD` with `carriedD`, the difference of the backdrop carried along the measured fall-off. If the fall reaches `lineGateOf(grid[i])`, it sets `PlaneSeedInverseD` to the inverse of `carriedD`, so seeds there are judged against the darker backdrop. `lineGateOf` is the strict gate a single line must clear: `kLineSigmas` times the cell's noise, floored at `kGateFloor`. At 2 megapixels one cell spans much of the shadow. The fall lands below a line's gate but above what a smoothed area must clear. The cell keeps the fill as its reference, the darker shadow pixels stand clear of it as seeds, and they key as specks.

The threshold should be the least any seed must stand clear of a cell's backdrop. That is a smoothed area that joined all nine pixels, whose noise is one third of the cell's. So I am adding `leastGateOf` as `kAreaSigmas * noiseOfCell / 3`, floored at `kGateFloor`, and using it in this test. I am not lowering `lineGateOf` itself, because that would change line seeding everywhere. The key still keeps the fill, so near-backdrop subject colours stay opaque. Falls below the new gate still count as no fall-off, so faint mixes like glass or a veil over a dim backdrop seed against the fill as before. I need to check that `kAreaSigmas` is already defined and means what I assume. The comment above the loop also needs rewording to describe the new gate.

For tests, I am splitting the running-maxima neighbourhood out of `PlainBackdropSpecks` into a reusable helper. A new count measures backdrop pixels 3 to 16 pixels from the subject that key above 0.1. The test runs green, blue, low-key-green and low-key-blue at 2 megapixels and asserts that few such specks remain. Existing tests for fall-off bands and plain backdrop must still pass.